When the SSH transport sets a cipher's IV before its key, the IV is lost. Encryption then runs with a zero IV and does not match the data it should produce. Either order should work for AES, Blowfish, triple DES and DES.

The SshCipher entries take set_iv and set_key as separate calls. The key wrappers (AesKey, BlowfishKey, TripleDesKey, DesKeyOp) go straight into the primitives AesSetKey, BlowfishSetKey, TripleDesSetKey and DesCbcSetKey. Those primitives also set the context's iv to zero. So if the IV comes first, the key call erases it. Changing the primitives would alter their contract for every other caller. Instead, the record layer can save the iv bytes before the key call and write them back after it. A small template over the context type with the iv member can do this, and each wrapper can pass its key call as a lambda. AES covers three key sizes through a template parameter, and the same wrapper serves all of them.

The header comments should state the zeroing in each primitive and note on SshCipher that the two calls may come in either order. The test should use each cipher with random key, IV and plaintext, call set_iv first and then set_key, and compare the output with ThroughRecord's encryption of the same inputs. It should name the cipher on failure.